In frmMdi, the rights check behind a menu entry is written out twice. One copy reads the rights the way the menus show them. The other reads them fresh when the entry's own work runs. This includes the special pay-deletion rule for mnuPay_4. The two copies can drift apart. The check should exist once, with both behaviours kept exactly as they are.

Right now EntryAllowed and EntryUsable run the same steps. Each returns false when the entry's window property names a window that windows_ does not contain. Each then checks the rightsKeys. For mnuPay_4, each also requires the frmTeachersPay right and a delete letter ('t' at the end of the letters). The only difference is the source of the rights. EntryAllowed uses MayShow and UserRightsShown, which read what is shown. EntryUsable uses MayUse and GetUserRights on context_, which read fresh and can throw. I'll merge them into one EntryRightsHeld(entry, afresh). A small lambda will pick the reader, and the mnuPay_4 letters will come from the matching source.

EntryAllowed will become a call with afresh false. DeleteTermPays will call it with true, so an unreadable rights table still throws into its try block. The header comment needs updating to match.

Tests should check three things. First, mnuPay_4 is refused without the trailing 't' in both modes. Second, an entry whose window is missing is refused. Third, the fresh path still throws when the rights cannot be read.